When the inner furnace temperature lies outside the range the design charts cover (200–1400 ℃ for a wall, 300–1500 ℃ for roof and bottom), the chart and convection methods still give results with no warning. Those results are extrapolated, and the user should be told so next to them.

The header declares the message texts. Today `rangeNote` hard-codes the two range strings in a switch, and the layer names live privately in the standard-input code. I want a warning such as "炉内温度 1600 ℃ 超出图表范围 200-1400 ℃，结果为外推值" beside the results. So I declare `chartRangeWarning(SurfaceLocation, double)` and have it read the same chart bounds that `rangeNote` uses. Keeping the bounds in one helper stops the note and the warning from drifting apart. It is empty for None and for values inside the range, bounds included. I also expose `layerName(int)` so the standard-input checks and new lining-limit refusals can name layers.

The window needs a red label under the results that stays hidden unless the warning is non-empty. The number should be formatted with the shortest-text helper, with any leading space trimmed. Tests should cover the boundaries 200, 1400 and 1500, values just outside them, None, and the exact message text.